Every widget class (button, knob, toggle button) tracks hover state on its own with the same copied enter/exit handlers and a private flag. Hover highlighting should behave the same for every widget, with that logic kept in one place so new widgets get it for free.

Right now the knob header (the class with dragging, ctrlHeld and horizontal) declares its own mouseEnter and mouseExit, keeps a private mouseOver flag, and exposes it as isPointerOver(). KelButton and KelToggleButton carry identical copies: set the flag, repaint, and clear it on exit. All three derive from ExComponent, so I'll move the flag, the two handlers and the protected isPointerOver() accessor into ExComponent. Then the subclasses drop their copies, and their paint code calls isPointerOver() instead of reading the flag directly.

SelectorGrid already overrides mouseExit to clear its hover index. It has to call ExComponent::mouseExit so the base flag is cleared too, and that call also does the repaint. I need to check any other ExComponent subclass that overrides mouseEnter or mouseExit so it still chains to the base. A test should confirm that entering and leaving each widget toggles isPointerOver() and triggers a repaint.